Opening a very large PNG or similar picture in the preview freezes the window, because the whole image is decoded before it is scaled down. Such pictures should be refused with a message that gives their size and tells the user to use "Открыть документ" instead. JPEG previews keep working.

Today readPicture asks QImageReader for the full size. If it exceeds the limit, it sets a scaled size, and the reader does the rest. Only JPEG really decodes at the smaller size. PNG, BMP and the others decode the whole picture and then scale it, so a huge file blocks the window. The allocation limit is raised to a gigabyte, so it does not stop this early enough. I want a pixel budget, checked before decoding, that only applies when the reader cannot decode smaller. Readers report "jpeg" or "jpg" as their format, and those still go through at any size. The check uses qint64 so that width times height cannot overflow. When the budget is exceeded, I return a ShownPicture whose error holds the dimensions. maxWholePixels becomes a new third parameter, so the header declaration and its default value still need a look.

The test should pin down four things. A 1600 x 1200 PNG with a budget of 1,000,000 is refused, and the error contains "1600 x 1200". The same PNG with a budget of 2,000,000 scales to 400 x 300. The JPEG still scales to 400 x 300 under the smaller budget.